Appending text to the arena is slower than it should be when a table is loaded. Most cell texts are short, yet every non-empty append goes through a general library copy whose variable length keeps the compiler from inlining it. Short appends should stop paying for a library call on the hot path. Stored bytes, offsets and the returned references must stay exactly as they are.

Right now `TextArena`'s append grows the buffer if needed, records `offset = size_`, and then calls `std::memcpy(data_.get() + offset, text.data(), text.size())` whenever the text is not empty. Because the length is only known at run time, that is probably an out-of-line call into the library for every cell. With mostly short texts, the call overhead likely outweighs the copy itself. The bookkeeping after the copy, `size_ += text.size()` and the inline `TextRef` packing, stays as it is.

I'll add a private static `copy_bytes` that picks a path by size. For 16 to 32 bytes it does two 16-byte fixed-size copies, one at the head and one ending at the last byte. For 8 to 15 bytes it does the same with 8-byte copies. Those ranges overlap, which is fine. Fixed-size `memcpy` calls compile to plain loads and stores, and reading both halves into locals before writing keeps it correct even if regions alias. Below 8 or above 32 bytes it falls back to `memcpy`, and zero bytes does nothing, which keeps the old empty-text guard. The bounds to test are 0, 1, 7, 8, 15, 16, 17, 31, 32 and 33 bytes, plus texts placed right at the end of capacity, checking that every byte reads back unchanged and that nothing past `size_` is written.